When a queued frame is given up before it is sent, unscheduling it takes one off the attempt count, as if a transmission had been undone. Attempts should count only frames actually sent. A class A confirmed record should then go out max(ack_retries, 1) times. On the next uplink without an acknowledgement it should be dropped with a "Max retries exceeded" report.

Right now UnscheduleFrame clears uplinkConfirmed and adrAckRequested, and it also decrements attempts, even when the queue is empty and nothing went on the air. A frame that is given up was never sent, so that decrement misrepresents how often the record was transmitted. It probably also lets a class A record get more tries than its retries allow. I want attempts left unchanged by unscheduling. Only an actual transmission should count. In class A the record then goes into the answer to each unacknowledged uplink, one attempt per frame, as it does in class B and C. After max(ack_retries, 1) frames, the next uplink without an ACK drops it.

The unit test for an empty queue should now expect attempts to stay at 2. The answer flags should still drop to 0, and heldFrame should still be 1 byte long. A scheduling test should cover retries of 0, 1 and 3. It should check the window count, that there is one more uplink than windows, that the queue is empty, that attempts is 0, and that the code 102 packet_drop event fires. The timer case for a class A device that is out of retries should now expect nothing to be timed, because its next uplink handles the drop. Other callers of UnscheduleFrame still need a look.